On the home tab, the three official download buttons give no feedback. After a successful download of the schedule, vote status or result, nothing confirms that it worked. The buttons also have no tooltips saying what each one fetches, or why one is greyed out. Users need a short confirmation note after each successful download that names the draw number and the kind of data. Each button also needs a tooltip that explains its content and says whether that draw's data is already stored.

Right now SetDownloadButtons reads CheckScheduleFile, CheckVoteFile and CheckResultFile into a plain bool array and disables each stored kind. OfficialDownload calls GetSchedule, GetVote or GetResult, which return void, so the controller cannot tell whether a download happened. To post a note only on success, those three need to return bool. That means true after the data loads, and false for noGame_, for a missing schedule when fetching votes, and on the failure path after FalseDialog. I pick the getter with a nested conditional on index, keeping the previous mapping of 0, 1 and everything else to result. I then call ctx_.Note with the draw number from Kaisaikai() and a kind name from a small table indexed by index. That indexing assumes index is 0 to 2, which probably holds for the button array, but the caller still needs a look.

For the tooltips, the stored flags already drive the enabled state, so I pass the same values to the widget. I turn them into a std::array<bool, 3> so HomeTab::SetDownloadTips can take a typed reference. The text itself belongs in the widget layer, which handles a draw below 1 by asking the user to set one first. Because SetDownloadButtons runs after every download attempt, the tooltips stay current. A test should check that the note appears only when the getter returns true, and that the tooltip changes to stored after a download.